When the session ends while the window is open (a logout sends SIGHUP, a shutdown sends SIGTERM), the program dies at once. Settings are not written, a running conversion is not stopped, and unfinished outputs can be left behind as if they were done. The window should end the way it does when the user closes it. The exit status should follow the shell's convention of 128 plus the signal's number, which the command-line tool now uses too, so that scripts and session managers can tell what happened.

Right now main builds the form, shows it and returns whatever QApplication::exec returns. Nothing installs a handler for SIGTERM or SIGHUP, so the default action kills the process. The form's normal close path never runs. That path is where settings are saved and the converter is stopped, and stopping the converter is what takes unfinished partial outputs away. A signal handler cannot do any of this work itself, because closing a Qt window or calling into the converter is not async-signal-safe.

I'll use the self-pipe approach. CatchEndSignals creates a pipe with pipe2, using O_CLOEXEC so child processes don't inherit it and O_NONBLOCK so neither end can block. The handler OnEndSignal only writes the signal number as one byte. A QSocketNotifier on the read end wakes the event loop. Its slot reads the pipe until empty, keeps the last number, calls form.close() and then QApplication::quit(). The explicit quit is there in case the close is refused or more windows remain. I probably need to check that the close handler really does save settings and stop conversions without asking the user anything. A flag checked by a timer would also work, but it means polling, and the pipe wakes the loop right away. SA_RESTART keeps other system calls from failing with EINTR. If pipe2 fails, I install no handlers at all, so the old default behaviour stays rather than a handler writing to fd -1.

Once exec returns, a recorded signal changes the status to 128 plus its number. The notifier is declared after the form, so it is destroyed first. I should confirm that <memory> is available for unique_ptr. A test should send SIGTERM to a running window and expect status 143, saved settings, and no partial output under a final name. Sending SIGHUP should give 129.